When a session's notify throws while a device is notifying its links, the device keeps strong references to those links until the next notification. A link that should go away can therefore stay alive indefinitely. The list should always be emptied once notifying finishes, whether it finishes normally or by an exception.

Right now listLinksLocked clears notified_links first, "in case a notification before threw", and then copies every live weak link into it as a shared_ptr. notifyLinks walks the list, calls session->notify, and clears it only after the loop. If notify throws, the clear never runs. The SimLink shared_ptrs then stay in the device until some later publish refills the list. That may never happen, so links the rest of the system has dropped are pinned in memory. Clearing at the start of listLinksLocked only hides stale entries. It does not release them in time, and it happens while `mutex` is held.

I'll empty the vector through a small local guard whose destructor clears notified_links, so it runs on both normal and exceptional exit. That also keeps the clear, and any SimLink destructor it triggers, outside `mutex`, which matters because a link may be destroyed for good at that point. With the guard in place the clear in listLinksLocked is redundant and goes. A test should make notify throw and then check that the link's weak_ptr has expired.